The editor keeps no recovery copy of unsaved work. If it crashes or is killed, every edit made since the last save is lost. It also does not notice when another program changes an open file on disk. We want it to keep recovery copies of edited documents and offer them back at the next start after an abnormal exit. A replace-all, which can change every line, should first make sure the current text can be got back. A clean exit should leave nothing to offer.

Today TMainForm builds the model, opens the files from the command line, and then binds commands. On close it checks whether it may close, stops the hand-off timer and saves settings. Nothing records edited text outside the documents themselves. The model is gaining a watcher that hears about load, change, write, save and close. It also gains OpenRecovered and ReloadDocument to put text back into a tab. The form still needs an owner that decides when to offer recovery, when a risky operation needs a copy taken first, and when a run ended cleanly.

I'll give the form an FRecovery member, a TRecoveryFrontEnd built from the form, the model and FUI. I create it after the startup files are open, so recovered copies come after them. OfferRecovery runs through CallAfter rather than inside the constructor, so any prompt appears once the window is shown. Replace-all is the one find action that can touch every line. Rather than have the find front end know about recovery, I give it a BeforeReplaceAll callback and wire it here to BeforeRiskyOperation.

In OnClose, NormalExit goes after the veto check, so a cancelled close keeps its copies. In the destructor I reset FRecovery after FFind, because FFind's callback captures this and reaches FRecovery. Both go before FModel->CloseAll, so the front end never outlives the model it refers to. WriteStateFile appends FRecovery's StateLines, guarded by a null check. Tests should pin down three things: a recovery offer after an abnormal end, none after a clean close, and a copy taken before replace-all.